The measure command takes any --interval from 0 upward. A pace the meter cannot keep, such as 0.0001 s, is not rejected, so a script that asks for that pace gets no warning and its readings simply fall behind. The default of one second is also too fast for the ZENTA-SPOT 2 USB, so its lines come out late. Wanted: an interval the connected model cannot keep is refused at once, with a message naming the model and its fastest rate, while 0 still means back to back. Without --interval, the default pace should be one the meter can keep.

Today Measure builds its tSchedule straight from C.IntervalMs, which is 1000 by default or whatever --interval parsed to, rounded to milliseconds. Nothing compares that value with how fast the selected model can actually answer. Each reading costs the model's MeasureWaitMs plus its reply, the converter's latency and opening and closing the channel. I'll count that overhead as about 50 ms, so the fastest interval is MeasureWaitMs + 50. If the interval is shorter, every line is late, and nothing tells the caller that the pace they asked for cannot be met.

I could quietly raise a short interval to the fastest one. But a script that asks for a rate should learn straight away that it will not get it, so I'll refuse the interval with ExitBadArguments before the header is written or any reading is taken. That means Measure has to know whether the interval was given, and what it was in seconds as typed. I'll check the seconds rather than the millisecond value, because llround turns 0.0001 into 0, which would be taken for "back to back". The command struct gains IntervalS and IntervalGiven, and the parser sets both. An interval equal to the fastest, or 0, passes. When --interval is not given, I'll instead stretch the default to max(IntervalMs, FastestMs()), so the spot meter reads every 2.05 s. If ModelAtIndex returns nothing, FastestMs is 0 and the check lets everything through.

Tests should cover model 502 at 0.0001 and 0.149 (refused, message text exact, no output, no reading pause), at 0.15 (spacing 150 ms), at 0 and at the default (1000 ms). They should also cover model 508 at 2 (refused), at 2.05, and at the default (both 2050 ms), with no reading marked late. The usage text should mention the rule.